Today the random walk test prints its seed, its kinds and every step it made only when it fails. A passing walk leaves nothing to read. I want a way to get that same report from a walk that passes, so I can see what it actually exercised, for example after adding new step kinds.

The test slot collects a problem string as it walks. If the string is non-empty, it calls QFAIL with report(problem), and that is the only place where the seed, the kinds and the list of steps get printed. The header comment says so as well: a failure prints these, and the walk is chosen with ORBIK_WALK_SEED, ORBIK_WALK_LENGTH and ORBIK_WALK_STEPS. The walk is getting new kinds (hardware lock, pair, unit setup, reboot and others), so I'd like to check what a given seed actually does without first breaking it.

The test is already driven by environment variables, so the natural switch is one more of those, ORBIK_WALK_VERBOSE. When it is set and the walk passes, I call report with an empty QString. This relies on report printing its output as it goes rather than only returning a string, and I should check that. I also need to see how it handles an empty problem. The check goes after the failure branch, because QFAIL returns and so skips it, so a failing walk still prints only once. I'll add a sentence about the variable to the header comment.